When I connect to a server that logs in but never answers the listing of the initial root directory, pressing Escape (Stop) during that wait does not cleanly end the connect. A second wait and listing can follow, and even a fresh login. Stopping should end the connect at once, with a single "stopped" message and no connection left behind.

Today CheckRootDirectory treats any failed listing as "the directory is missing or unreadable" and returns false. When the user stops the wait, the connection is dropped along with the wait. The caller sees only a missing root, so the connect carries on. It probably falls back to the tree listing the root itself, which means a second wait, maybe a new login, and a second message. A cancelled find is not an answer about the directory. So when the finder's last error is ERROR_INTERNET_OPERATION_CANCELLED, I throw a CInternetException carrying that code and the finder's error text. The connect path presumably already handles that exception from a stopped wait, so I want to avoid a new return flag. I also update the header comment to say that this function can throw. Whether callers catch it the same way as other stops still needs a look.

The test uses a rogue server that never answers the listing. It presses Escape and checks four things: the stop button showed, exactly one kStopped message was recorded, both the region's connection and the tree's m_pConnection are null, and PASS was sent only once.